When the packer refuses a PNG because a pixel has partial alpha, the message only names the pixel and its alpha value. It should also give a hint about the cutoff, so users know how to get past the refusal. The test's expected refusal text has to match this new wording.

Right now checkRefused builds the expected reason from packText(PackText::partialAlpha, ...) with the first partial pixel's x (partial % picSide), y (partial / picSide) and alpha value. It then demands that reason equal this text exactly. The refusal message itself is gaining a cutoff hint after the pixel description. If the expectation stays as the bare partialAlpha text, every refusal for partial alpha would be reported as the wrong reason.

I'd rather not hand-concatenate the hint string in the test. The better route is to build the expectation the way the refusal is built, with a refusalSaid helper that joins the main text and PackText::cutoffHint. That keeps the test tied to the same formatting rule as the code that refuses, so a spacing or punctuation change in one place won't silently drift from the other. That helper and the cutoffHint entry probably still need adding or checking elsewhere. The pixel coordinates and alpha value in the message stay as they are. The test should still pin down that the reason names exactly the first partial pixel, now followed by the hint.